The native extension is gaining new bindings for writing and opening mapped index files, taking a checksum, and reporting index facts. They live outside the file that wraps exceptions and type-checks PrefixSearch objects, so they cannot reuse that handling. The new bindings need the same error translation, and a C++ exception that no clause catches must never escape into Python.

Today `guarded` is a file-local template in the build bindings' source. It turns `InternalFault` into the package's panic exception, found by importing `tessaloom` and calling `_panic_exception`. It turns `std::bad_alloc` and `std::length_error` into MemoryError. Any other exception escapes a function marked noexcept, which terminates the process. The new index-file functions (`write_mapped`, `open_mapped`, `checksum`, `index_facts`) need this same handling. They also need a checked way to get the `Trie` out of a PrefixSearch argument.

I'll move `guarded` into the shared header as an inline template and add a catch-all that sets SystemError. The panic lookup goes into a non-template `raise_panic` defined beside `wrap_index`, so the import logic isn't expanded in every caller. `index_of` goes there as well: it type-checks against `prefix_search_class()` and raises TypeError with the actual type name. The header now needs `<new>`, `<stdexcept>` and `fault.hpp`. The old local copy in the build file has to go so it doesn't collide with the header version. Tests should pin down three things: a non-PrefixSearch passed as the index gives TypeError, the panic exception type is unchanged, and an unexpected exception becomes SystemError.